The export command's user-facing messages are fixed Japanese strings baked into the source as namespace-scope constants. These are the dialog title, the "nothing to export" warning, the unknown-file-type and write-failure errors, and the save-dialog filter. Because of this they cannot be translated, and any language chosen at run time never reaches them. The same applies to the printing, file open/save and automatic layout messages. These dialogs should follow the application's translation mechanism like the rest of the UI, so that a non-Japanese user sees them in their own language.

Today the exporter keeps its texts as `const QString` objects built with `QStringLiteral` in an anonymous namespace. There are five of them: `ExportTitle`, `NothingToExportText`, `UnknownTypeText`, `ExportFailedText` and `ExportFilter`. `Export()` and `ExportPages()` pass them straight to `Prompt.ShowWarning`, `Prompt.ShowError` and `Prompt.SaveFileName`. Two of them take an argument through `.arg(QDir::toNativeSeparators(...))`, of `path` or `file`. The values are fixed when static initialisation runs, so no translation lookup can ever touch them.

Translating them through a lookup inside those constants would not work either. Static initialisation runs before any translator is installed, and it would not notice a language switch later. So I turn each constant into a small function that returns `UiText("TSheetExporter", ...)` with the original Japanese as the source text, and the lookup then happens each time the message is shown. I use the class name as the context, the way Qt's `tr` does. `ui_text.h` is probably the shared helper for this. I still need to check that its signature takes a context and a source string and returns a `QString` suitable for `.arg`. `SvgExtension` and the points-per-inch constant are not user text, so they stay as they are.

`ErrorTitle` is used here but is not defined in this file. The printing, files and layout code are being converted the same way, and they already call `ErrorTitle()`, `InfoTitle()` and `WarningTitle()` as functions. So the shared definitions of those titles also have to become functions in whatever header provides them, probably through the same helper. Every call site in this file moves to the call form. The `%1` placeholders must survive translation unchanged, because `.arg` is applied to the translated result.

The filter string is the delicate case. It uses a `|`-separated description/pattern pairing that `Prompt.SaveFileName` parses. A translator could break it, so the patterns inside it must stay `*.svg`, `*.dxf` and `*.pdf`. I keep the filter as one translatable unit so the descriptions can be localised. That relies on translators leaving the pattern halves alone. The unknown-type message also names the extensions literally, which stays correct as long as they are left as they are.

For tests, with no translator installed each function should return exactly the former Japanese text. The existing exporter tests that check prompt contents should then pass unchanged. `UnknownTypeText().arg(...)` and `ExportFailedText().arg(...)` should still embed the native-separator path. A test that installs a translator for the `TSheetExporter` context should then see the translated title and messages on the next `Export()` call. That confirms the lookup is no longer frozen at startup.